Converting a large layer set is slower than it should be. Profiling shows that a noticeable share of the instructions goes into the tiny per-line helpers that cut a field out of a record line and tell its kind. They run for every field of every line. The hot conversion path needs to do less work, with identical output.

Right now the header only declares feld, istEndemarke and satzart, and their bodies live in the implementation file. So every call from another translation unit is a real call. feld is only a bounds check and a substr: it returns an empty view when the line is shorter than the field's first column, otherwise the slice from erste to letzte. The other two just wrap it. Out of line, that call overhead counted for about 8% more instructions on the 28,671-layer bench under callgrind. Link-time optimisation might hide that, but I don't want the speed to depend on build flags. So I move the three bodies into the header as constexpr functions, which makes them implicitly inline, and delete the old definitions so there is only one.

Their behaviour must not change. A field cut short by the end of the line still gives whatever text is there, because substr clamps the length. A line shorter than the first column gives an empty view. An empty line gives an empty satzart. The header must still see spalten and string_view, which I need to check. Existing tests should still pass. Because the functions are now constexpr, a few static_asserts could also pin these cases down at compile time: a short line, a field cut by the line's end, and the "eF" end marker.